The inline rename box in the Manage Database dialog builds its own "Hit Enter key to confirm" hint panel by hand: a pale yellow frame with an info icon under the text field. Other places in the app that offer inline text editing should look and behave the same. Today that styling and layout exist only in this one dialog, so every other editor would have to duplicate it. The wanted outcome is a single shared look for inline editors, with this dialog using it and nothing changing visually.

Right now frmManageDB::BuildControls creates a QFrame named hintBox inside m_picEditText. It gives it an inline stylesheet, adds an info-icon QLabel and a text label, and stacks it under m_txtEditText in a QVBoxLayout with zero margins and spacing of 2. Nothing in that block is specific to this dialog. Only the container and the edit widget vary, so it belongs in a shared helper rather than being copied. I'm adding an InlineEditor header with a free function, LayOutInlineEditor, that takes the container and the text edit by reference and builds the identical layout. A free function fits better than a custom widget subclass here because m_picEditText and m_txtEditText are already constructed and wired up, including the event filter and tab-focus setting.

The helper can't call the dialog's style(), so it probably needs the container's style or QApplication::style() for the icon. I'll check that the pixmap still comes out the same. The hide() call and the event filter stay here, unchanged. The new source file has to be added to the build. A test or visual check should confirm the hint still appears below the field with the same margins and text, and that Enter still confirms the edit.